The app's startup wires the photo tray's Map source straight from the tray's map module. Both the main entry point and the app session should get the map source through the shell layer instead. The tray should keep only generic map import pieces, and each map source should be registered the same way in every launch path.

Today main() and AppSession::launch() both include the tray's map source header and call quilt::registerMapSource(sources) alongside the WiFi, camera, library and photo-import registrations. The shell already supplies its own registration helpers for photo import sources and the WiFi export panel. The map source probably needs shell-level wiring too, such as the services it fetches tiles and geocoding from. So the entry points should register it through a shell-owned helper, registerMapSnapshotSource, and stop reaching into the tray's map module. I will change both launch paths together so they stay consistent. I will leave the registration order untouched: map after camera and before library.

The map source tests currently build their own fixture inline and call registerMapSource with a services factory. I am moving that fixture into a shared test header so other tests can reuse it. Whatever happens to the tray-side registerMapSource, the tests should still confirm that opening PhotoSourceType::Map presents the map import controller with the injected services.